The photo tests only cover a narrow set of files. They can make a random picture, read a photo, and copy it the way Execute does. They cannot produce PNG, TIFF and JPEG files in the many forms that cameras and editors actually write, or check what a copy keeps.

We need tests showing three things. Lossless kinds read exactly and JPEG reads closely. Copies are written back in their own kind, keeping storage layout, quantisation tables, sampling, progression and metadata. Broken or unsupported files are refused with a reason. Without this, a reader or writer could quietly drop metadata or change the encoding.

The test support header currently offers `Picture` and `RandomPicture`, `ReadPhoto`, which returns a `Decoded`, and `CopyPhoto`. That is enough to check that pixels survive our own pipeline. It cannot create the variety of files real photos come in, and it cannot look inside a written file to see whether the tables, segments or chunks we promise to keep are still there. The new round-trip tests need both abilities, so this header has to grow.

The source files should be written by the system libraries: libjpeg-turbo, libpng and libtiff, which are Debian's. I could produce fixtures with hosei's own writers, but then a writer bug would hide itself, because the reader would be tested against files of the same mistaken shape. Writing through the libraries gives files shaped the way other software shapes them. I will describe each kind with a small layout struct whose defaults give the ordinary case:
- PNG: colour type, bit depth, interlacing, a palette stored 3 bytes per entry, tRNS bytes, and extra chunks before or after the image data.
- TIFF: compression, predictor, photometric, bits, tiles or strips of 4 rows, byte order, a metadata switch, and page count.
- JPEG: components, sampling of the first component, progressive mode, JFIF, a separate table for Cr, quality, and markers.

Reading back goes the other way, with deliberately small parsers in the test code rather than the libraries. For JPEG I want the APPn and COM segments in order, the DQT values as stored, the frame marker, and each component's id, sampling and table. For PNG I want IHDR's colour type, depth and interlace flag, plus every chunk after IHDR except IDAT and IEND. Comparing these between source and copy is what shows preservation. A general helper that captures the bytes a writer produces, plus a byte-search function, covers the smaller checks.

There are edge cases to get right:
- PNG samples below 8 bits have to be packed, and 16-bit samples are made by repeating each byte. That keeps `Picture` at one byte per sample while the expected BGR stays simple.
- JPEG camera markers should include EXIF, XMP, an ICC profile split over two APP2 segments, IPTC in APP13, and a comment. The split profile is the case a naive writer would most likely merge or reorder.
- TIFF metadata includes EXIF and GPS directories and a private tag. libtiff probably warns about the unknown private tag on open, so the test needs a way to open TIFFs with warnings suppressed to keep the output clean.

Some housekeeping comes with this. `Bytes` seems to belong in `test_bitmap.h` now, since the bitmap tests use it inside `hosei::test` without their own alias. So I will include that header and drop the local alias rather than keep two declarations. `Decoded`'s byte vectors get explicit `{}` initialisers. The new tests build `Decoded{copied}` from just an error, and this probably keeps missing-field-initializer warnings quiet.

The tests should pin down the following. For lossless kinds, the read equals the expected BGR and alpha exactly, and the copy reads back identically. For JPEG, the decoded pixels stay within a small mean difference of the original, and the copy keeps the frame type, component sampling and tables, and every marker in order. The tables should match exactly when quality 0 asks to keep them, and differ when a quality is given.